When a paragraph inside a table cell has a page break before it, the RTF writer emits it as a plain page break. On reading back, this one included, it becomes a break between the table's rows, and the table is split. The break should stay with the cell's paragraph so the document round-trips unchanged.

Writer::AppendBlock puts "\page" right after the paragraph's \pard whenever the block format has PageBreak_AlwaysBefore, and it does so whether or not the block sits in a table. Outside a table that is correct. Inside a cell, a reader takes \page as a break in the document's flow, so the break lands between rows and the table comes apart on reading back. A fuzz input turned this up. The fix is to emit \pagebb, the paragraph-level "page break before" property, when inTable is set, and keep \page elsewhere. AppendBlock already takes inTable as a parameter, so the choice can be made right where the break is written. The break stays after \pard as before, which keeps other readers from carrying the previous paragraph's properties over.

The reader probably needs a look to make sure it maps \pagebb back onto the block's page-break policy. If it doesn't, the round trip will lose the break instead of splitting the table. For the test I'm adding the fuzz case from the corpus file cell-page-break-roundtrip.rtf to roundTrip_data. It pins that a cell paragraph's break survives and that the table's rows stay together. The existing case for a page break right after a table keeps \page outside the table covered.